When the message client stops, its call that ends in-flight HTTP requests cuts them off at once. That includes a logout that may be about to succeed, and the failed attempt then gets retried. A stop should let a request in flight finish within a short grace time, then end it. Nothing should be sent again after the stop.

Today AbortRequests takes no arguments and only bumps an abort generation. Every request that started in an older generation sees the mismatch in its progress callback and fails as session 0, whatever state it is in. CMsgClientThread::Stop calls this, so a logout already on the wire is killed at once. SendZQAsynMsg then retries it while the loop runs, even though the attempt may already have reached the service.

Instead of adding a second call, I'm giving the interface method an optional graceMs, defaulting to 0. The base no-op and the existing callers keep working, and 0 still means abort now. The implementation stores an absolute deadline next to the generation. Apart from the caller's own stop flag, the callback fails a request only when the generation differs and the monotonic clock has passed that deadline. Negative grace clamps to zero. There is a caveat: a later AbortRequests overwrites the deadline for every older request, which is probably acceptable. Stop passes kStoppingTimeoutMs, and the retry loop stops after the first attempt once running_ is no longer 1.

Tests should check three things. A request that is slower than the grace gets cut shortly after the deadline. A fast request completes. A failed attempt during stop is not retried.